INSERT, UPDATE and DELETE have no working OUTPUT clause today. T-SQL scripts that return the changed rows to the client, or copy them into another table through OUTPUT ... INTO, can't be run in the simulator. The wanted behaviour is that a data change on a permanent table with OUTPUT yields the INSERTED and DELETED rows, either as a result set or written into the named target. A change that fails must leave nothing behind. OUTPUT on a temp table or table variable should fail with a clear error instead of doing something wrong without notice.

In RunDml, the changed rows are captured only when the target table has triggers. In that case it sets a SAVEPOINT sqlsim_dml, calls EnsureCapture to create the temp.sqlsim_cap_ SQLite triggers for the action, and empties the two capture tables named by CaptureTable. After the statement it calls FireTriggers, then either releases the savepoint or rolls back to it. That capture is exactly what OUTPUT needs. When a table has no triggers, nothing copies its rows, so there is nothing for an OUTPUT clause to read.

I will take the clause from OutputClauseOf(c) and widen the existing condition from has_triggers to a local captures flag that is true when there are triggers or an output clause. The savepoint, the capture clearing and the final release or rollback then serve both cases without a second code path. Once the statement succeeds, WriteOutput runs its query over the captured rows and sends them to the client or inserts them into the INTO target. Its failure makes ok false, so the existing rollback to sqlsim_dml undoes the change. WriteOutput runs before FireTriggers because triggers refill the capture tables and could overwrite them.

Capture only works on permanent catalog tables. I reject OUTPUT with error 50000 when the table is missing, when its xtype isn't "U", or when its name starts with '#' or '@', meaning temp tables and table variables. The rejection happens before BeginStatement, so no transaction or savepoint has been opened yet. For a table with no triggers, leaving the capture triggers in place would copy rows on every later change to it. So I add ReleaseCapture, which drops the temp trigger for that action and clears the flag in the session's CaptureState only if the DROP succeeds. I call it whenever output is set and has_triggers is false, whether the statement succeeded or not. Its declaration goes in the shared header next to EnsureCapture.

Tests should cover these cases: OUTPUT inserted.* on INSERT, deleted.* on DELETE, and both on UPDATE, each for a table without triggers. A second statement on the same table must not see stale captured rows. OUTPUT INTO a permanent table should work. When the write into the OUTPUT target fails, the base change should roll back. A table with triggers must still fire them after OUTPUT. Finally, OUTPUT on a #temp table must return the 50000 message.